The zero-window and PV searches each carry their own copy of several node steps. Both clear the child frames before searching, and both work out the static evaluation from the table entry or, after a null move, from the parent's evaluation. The shared node-steps header also leaves the late-move reduction arithmetic and the child's zero-window or quiescence call to be re-spelled wherever they are needed. These copies can drift apart, and a fix to one node type can silently miss the other. I want each of these steps written once and used by every node type, with search behaviour unchanged.

Right now `searchZeroWindow` and `searchPV` start with the same five assignments. They clear `(ss+1)->excludedMove`, `ss->currentMove`, `ss->followUpRow` and `(ss+1)->skipPruning`, and they zero both killers two plies down. Each also has its own nested static-evaluation block. After a table hit, the block takes the entry's `eval`, or calls `evaluate` when the entry holds `ScoreNone`. After a miss, it takes 60 minus the parent's `staticEval` when the parent made the null move, and calls `evaluate` otherwise. I want the frame setup and the evaluation choice in the shared node-steps header as small inline functions, so that both node types call the same code.

I'll keep the split narrow on purpose. The evaluation helper only picks the number. Writing the fresh entry on a miss and letting a fitting bound replace `eval` after a hit stay in the callers. That second step changes only the value that drives pruning, never `ss->staticEval`, and the callers are where that difference belongs. I'll flatten both callers to the same shape. They set `eval` and `ss->staticEval` to `ScoreNone` first, and they evaluate only when `ladder > 0 || !inCheck`. This keeps the old meaning: under a threat with no winning ladder, the node has no static value.

The reduction steps move into the header as well. The table lookup clamps depth and move count to 63, so anything beyond shares the last entry. The reduced-depth step computes a history score from `thread.moveHistory[idx]` plus the follow-up rows' sum, minus 4000. It stores that score in `ss->historyScore` for the child. It lowers `r` by one when this score is positive and the parent's was negative, and raises it by one in the opposite case. It then subtracts `hs / 10000` and floors `r` at zero, and it never returns a depth below 1. The PV node's late-move pruning depth is a different quantity: it floors at 0 and is only a pruning test. So it should use just the table lookup, not the reduced-depth helper. The child call goes to `searchZeroWindow` when `newDepth > 0`. Otherwise it goes to `quiescenceUnderThreat` if the move gives a threat, or to plain `quiescence` if not. Having that branch in one place stops a caller from sending a threatening move into plain quiescence.

Since the header now calls the search entry points and `evaluate`, it needs `search/search.h`. I still need to check that this adds no include cycle, and that `reductionTable` is reachable through it. I'll also change `ownClassOf` to go through `classOf` rather than unpacking the nibble by hand. Before I rely on that, I need to confirm that `classOf` gives X the low four bits and O the high four, as the inline code does today.

On edge cases: after a null move the parent was not in check, so its `staticEval` should be a real value. That is probably guaranteed by the null-move conditions, but I should confirm it. The clamp at 63 matters for deep iterations and long move lists. The floor of 1 keeps late moves from dropping straight into quiescence through the reduced path.

For tests, the important case is a quiescence or zero-window node reached after the null move on a table miss. Its evaluation must come out as exactly 60 minus the parent's. A table hit must still use the stored evaluation. I'll move the boards that several node tests share into a common boards file, so the quiescence tests and any new node tests read the same positions. It would also be worth checking that a reduced depth never goes below 1, and that the history score is left in the frame.